When the window is resized under a driver whose GL context cannot move to a remade window, the resize fails quietly, and anything held in GL textures, such as loaded sprites, is at risk. A resize like that should still happen, and sprites made before it should draw the same afterwards. A test scenario in the window test program should pin this down.

Under the offscreen driver, set_window_size makes the window again at the new size and moves the current context onto it with SDL_GL_MakeCurrent. If that move fails, it destroys the new window, makes the context current on the old one again, and then just calls SDL_SetWindowSize. The offscreen buffer does not follow that call, and the caller never learns anything went wrong. I am changing set_window_size to return false when the context cannot follow, leaving everything as it was. The renderer can then remake the window with remake_window and make a new context through recreate_context. That path saves the sprites to the texture store and restores them afterwards. I prefer this to trying to make the failed move work, because some drivers simply keep a context tied to its window.

Real drivers that refuse the move are hard to get in a test. So I add refuse_context_moves, which makes set_window_size refuse on purpose. The "new_context" scenario uses it. It builds a 4×4 opaque green sprite as sprite 7 from an array and turns refusal on. It then calls mxt_set_screen(300, 180, 0), turns smoothing off and draws the sprite at 10,10. It prints the pixel at 11,11 and whether sprite 7 still has a texture. The test expects green, a nonzero texture, a final size of 300x180, and log lines showing the textures went to the temp file and came back.